The save dialogs for data and pictures, and the warning shown when a file cannot be written, take no account of the chosen teaching language. Their captions and filters are translated, but the dialog itself keeps the desktop's default font and left-to-right layout. A language whose script needs particular fonts, or one written right to left, therefore shows broken or backwards text. Both should follow the active language's fonts and text direction, the same way the program's menus do.

Today DataOut::Save calls the static QFileDialog::getSaveFileName with a translated caption, the suggested path and the filter. That convenience call gives me no handle on the dialog before it opens, so I can't set its font or layout direction. WriteFile's QMessageBox is built as an object, but it is shown without any language applied. The shared helper Localize in Fonts.h sets a widget's font from the desktop font for that kind of widget, with the language's families put in front. It also sets the layout direction from the language's rightToLeft flag. I'll include that header and use the helper for both dialogs, instead of setting fonts and directions by hand here.

For the save dialog I'll build a QFileDialog object with the same caption, directory and filter, and set AcceptSave. Then I'll localize it, exec it, and take selectedFiles().value(0). value(0) returns an empty string rather than failing when the list is empty, and an empty path still returns early. I keep the controller_.Ended() check after the dialog closes, so a session that ends while the dialog is open writes nothing. One thing to watch is that the non-static dialog may behave differently from the native one. That is acceptable because consistent language handling is what I'm after. A test should check that the save dialog and the write-failure notice carry the language's leading font family and its layout direction, including a right-to-left language.